A CSV file with one very long line, such as a stray huge line or the wrong file picked, is held whole in memory and decoded as one piece, which can use far more memory than the file's size. Such a line should be refused with the usual "file too large" read error (7) before it is gathered up.

Today nextLine in CsvFileBytes scans each chunk for CR or LF. When no line end is in the chunk, it appends the rest of the chunk to carry_ and keeps reading, with no bound on carry_, so one line can grow without limit. I want a check before any bytes are kept. Where the chunk has no line end, I check carry_.size() + left. Where a line end is found, I check carry_.size() + length. I put the test in a small helper, lineFits, that sets error_ to kTooLarge and makes nextLine return false, so callers see an error, not the end of the file. The limit is kMaxLineBytes, 64 KiB, in the header. Cutting the line short instead would give corrupt rows, so refusing it is better.

A line of exactly kMaxLineBytes still passes, because the test is <=. The limit counts raw bytes, before decoding, so a CP932 line can grow when decoded to UTF-8. The test should feed a line just over the limit, in one-byte katakana, and expect "エラー(7, readCsvData)".